Filters used inside {{ }}, such as |escape, escape the way plain markup output does, even when a template is rendered into an output stream for another format that overrides escaping. So a custom stream gets markup entities from filters while the rest of its output follows its own rules. Filters should escape the same way as the stream the template is rendered into. Rendering through the ordinary stream must keep producing markup escaping. This matters for anyone who renders templates into non-markup formats by subclassing OutputStream.

The library side is being adjusted so that VariableNode::render resolves its filter expression against the stream it renders into. When that stream does not escape as markup, render clones it with no target. Filters then see the stream's own escape() but cannot write to the real output, and the value is still written once by streamValueInContext. A derived stream therefore has to clone into its own type. The bracketing stream in the tests is currently a local class inside streamValueThroughDerivedStream and has no clone override. The inherited clone probably builds a plain OutputStream, which would drop the bracket escaping and quietly defeat the new path. I am moving BracketStream to file scope so a second test can use it, and giving it a clone that returns a BracketStream on the given QTextStream. The existing test keeps the same body and still expects "[5][-7][s]5".

The new test, filtersEscapeThroughTemplateStream, builds an engine with the test libraries and compiles "{{ a|escape }}" with a set to "<". It turns autoescape off so that only the filter's escaping can act on the value. Rendering into a BracketStream should give "[<]": the filter brackets the text, and the result is written once, not bracketed again. The same template rendered through the plain render(&c) must still give "&lt;", which pins down that markup output is unchanged.

I prefer a target-less clone over handing the real stream to the filters, because the filters need only the stream's escaping and must not add to the output. Checking escapesAsMarkup first probably lets the common path skip the clone entirely. Other filters that escape, or any filter that reads the stream through another route, may still need a look later. This test covers only |escape.